Folder packing and unpacking mishandle file names. A name that the program's text code page cannot spell comes back under a different name, and two such files can collapse into one. Unpacked names also do not match how the disk spells them. Packed folders should hold names as program text. Files that cannot be spelled should be left out and reported instead of silently corrupted. Unpacking should create files under the disk's spelling.

Today StreamPackFolder lists the tree with FsListTreeFiles and drops only files that fail lstat or exceed 0xFFFFFFFF bytes. Each name goes into the block as the disk spells it. When that name passes through the program's text code page, letters it cannot represent become '?'. Two distinct files can then unpack onto one name. On the other side, StreamUnpackFolder takes the entry through SafeEntryPath and uses it directly, with no conversion back to the host spelling.

I am filtering unspellable names, using FsProgramCanSpell, inside the same erase_if that already drops oversize files. Their FsToProgramName forms, with backslashes, are collected into one message. I still write the block with the remaining files and return 8212 (kErrStreamWriteFailed) only at the end. That way callers get a usable block plus a report, not a failed pack. Unpacking converts with FsToHostName after the SafeEntryPath check. The header comments need to say all of this. Tests should pin down three things: a mixed folder packs the spellable files and still reports 8212, an all-spellable folder returns 0, and a non-ASCII name round-trips to its disk spelling.